When a Weibo login's own avatar can't be downloaded, or its profile lookup keeps failing, the login can stay pending. The settings, main and level-selection screens then never learn that it finished. The login should finish without the picture whenever the picture can't be had, so the screens move on.

Today onUserInfo finishes the login only when the profile arrives with no picture and belongs to this->uid(). When a picture exists, completion waits for the avatar. onLoginFinished asks for the profile once more when the avatar file is missing and guards that with m_ownProfileAskedAgain. If the avatar download uses up its resends, CTransSite just returns the retry result and the centre never hears about it. Likewise, onUserInfoFailed returns silently once kProfileRetries is reached. Either way m_loginPending stays set and observers wait forever.

I'll route all three cases through one helper. It runs when the profile comes with no picture, when the avatar fails, and when the profile retries are used up. It ignores empty or foreign uids, sets a flag so onLoginFinished won't ask for the profile again, and calls finishLogin. The old flag meant almost the same thing, so I'll rename it rather than add a second one.

This needs an onAvatarFailed hook on the owner interface, the spy, and CTransSite's failure path. Tests should pin the single onAvatarFailed call after the final resend. They should also check that a finished login frees the settings screen's observer slot.